The reports menu entries are being added to the window catalogue. Some of them open no window: they produce a report and show it in the preview. Opening one of these from the main window must not crash or leave an empty MDI sub-window behind. This should work whether the catalogue entry is modal or not, and it should not trouble how ordinary windows open.

Right now `abrirDoCatalogo` assumes `d.criar(m_dm, m_contexto)` always returns a form. In the modal branch it wraps the result in a `unique_ptr` and at once calls `setAttribute` and `connect` on it. In the non-modal branch the lambda passed to `abrirJanela` connects `sessaoAlterada` on the new form. `abrirJanela` then calls `setAttribute` and `addSubWindow` on whatever the factory returned. Once report entries join the catalogue, their factory probably does its work (showing the preview) and has no form to return. A null then flows into all of those calls.

The fix I want is to treat a null from the factory as "the command has already run, nothing to show." The modal branch returns `nullptr` early. The lambda returns `nullptr` before connecting anything, and it needs an explicit `-> TfFormPadrao *` return type now that it has two return statements. `abrirJanela` also returns `nullptr` before adding a sub-window. Guarding inside `abrirJanela` too, not only in the lambda, covers any other caller whose factory may also yield nothing. `nova` is computed from `m_janelas` before creation; I still need to check how the code after `abrirJanela` uses it and the returned pointer. A test should open a catalogue entry whose factory returns null, in both modal and non-modal form. It should then assert that no sub-window was added and that the result is `nullptr`.